The object pages of the property window have no tests for their dialog-driven buttons. Nothing checks the mesh, text and particle file choosers: their titles, filters, start folders, cancel, or whether re-choosing the same file records a step. Nothing checks mesh reload, particle export start and stop, the text and grid font choosers, or the fog colour and its swatch. Nothing shows that edits across every object class undo back to the same project text. These paths are easy to break and slow to check by hand, so they need covering with screenshots.

The test file drives the property window with a simulated mouse. It already answers the file dialog through a FileDialogAnswer helper and the colour dialog through the shared wxColourDialogEX. The font buttons are the gap. On GTK the font chooser is the toolkit's own modal dialog, run inside GTK's loop, so wx has no handle on it that a timer could end. The include of wx/fontdlg.h does not help with that, so I replace it with dlfcn.h.

I considered making the production code take an injectable font dialog. That changes shipping code just for a test. Instead, a wxTimer can still fire while the chooser is up. In the tick I list GTK's top-level windows, pick the visible one of the font chooser dialog type, set the font on it if answering OK, and send GTK's response code: -5 for OK, -6 for Cancel. I look the GTK and GLib functions up with dlsym on RTLD_DEFAULT, which avoids a link dependency on GTK headers in the test. The fixed entry points are cached in statics. The type-getter is looked up per call by name, so the same helper could answer other choosers later. If any symbol but the font setter is missing, or no matching dialog is visible, the tick does nothing. The loop stops at the first match and always frees the window list.

The first test covers paths, reload, export, fonts and fog colours. The mesh dialog is opened twice on a new file. Both times the title must be "Select Wavefront .obj file" and the filter "obj|*.obj". The first time it must open in the project folder at tetra.obj. The undo count stays at 1 after both passes, so the same file again records nothing. Undo restores the old path, and a cancelled dialog changes nothing. Reload must empty mStrLoadedPath, and CheckLoad must read the file back. The text file button must show "Select Text file" with "text|*.txt|*|*". For fonts, the chooser's "DejaVu Sans 18" must arrive as the user description of the same wxFont, in one step. A cancelled grid font must leave "Arial 24". The particle chooser must open in the folder of LastFilePARTICLE=, and its exporter path must be stored. Pressing export twice must start a run and then stop it, both on the particle set and on the TimeCtrl. For the fog colour, the test types a colour without Enter and confirms the dialog. It then expects the value "1 0 0", a ClrChange open/close block in the undo list, and a red pixel on the swatch.

One edge case: the fog colour rows appear only when fog is on, so I set the fog type to 1 and refresh the panels first. The text file row likewise needs the external flag set.

The second test is a round trip. I set up the light type, the text external flag and fog, and show every object once so the rows exist. Then I record the project text and clear undo. From there I edit every class: material and fog colours, one keyed value in each of four classes, file paths, and a rename of each object. Each edit must add at least one step. Names use capitals only, because some lower-case letters are still taken by shortcuts in text fields.

Finally I undo everything, show each object again so keyed rows repopulate, and compare the project text. On a mismatch I also report the first differing line, which is far more readable than two full project dumps. Screenshots go under hv_widget_shots/ at each stage.